The paint benchmark for the chart graph gives timings that are hard to trust. Today each combination of point count and decimation runs as its own benchmark, one after another. Background load on the machine then lands on whichever case happens to be running at the time, so the comparisons between cases, and especially reduced against unreduced at 144000 points, drift from run to run. Cases should be measured under the same conditions so their relative cost is meaningful. This matters because we are about to optimise the decimated paint path and need to see the gain clearly.

The present benchmark function `paint` builds one NTGraph per registration from two arguments, the point count and the reduced flag. It is registered for 2047, 4800, 10000 and 144000 points with reduction on, and once more for 144000 without reduction, with a MinTime of 0.5. Each case keeps the fastest render it sees and stores it in `msPerPaint`. Taking the minimum already discards slowdowns inside one case. It cannot help when a case's whole half-second window falls during a busy spell while the next case's window does not. The cases run in sequence, so load that comes and goes turns into a bias between cases. That bias is what the table of results is meant to compare.

I want all cases interleaved. I am replacing the argument-driven registration with a fixed table of cases, a constexpr array of point count and reduced flag pairs with the same five combinations. A single benchmark, `paints`, builds every graph up front and in each iteration renders each one once into a shared QImage, updating that case's minimum in `msPerPaint`. Load that arrives during a round then hits all cases alike, and the per-case minimum stays the figure of record. Graph construction moves into a helper that returns a unique_ptr. I hold the graphs in a vector of unique_ptr rather than by value, because QWidget is not copyable or movable. The helper also has to set the size, decimation, line colour, data and range exactly as before so the numbers stay comparable with earlier runs.

Each iteration now costs the sum of all five paints, so I raise MinTime to 3.0 to give every case enough repetitions for its minimum to settle. Google Benchmark's own per-iteration time for `paints` becomes a total that matters little. The per-case minima in `msPerPaint` are what I read. The `msPerPaint` entries are seeded to 1e9 before the loop so that `std::min` works from the first round. The index into `Cases` must line up with the order of `graphs`, which it does because both are filled from the same loop over `Cases`.

Whatever reads `msPerPaint` afterwards probably still keys on the same (points, reduced) pairs, so it should keep working, but I should check that it does not rely on separately registered benchmark names. Sharing one QImage across cases is fine because every render repaints the whole widget area.

This goes alongside the new ascending-x path in paintElement, which finds each column's stretch by search and hands it to a run-at-once reducer. A fair benchmark should show that path helping the large reduced cases. The test should make sure all five cases report a finite minimum and that the unreduced 144000 case stays measured as the baseline.